Several test files each write their own loop that walks a GamesConfig's favourites iterator to collect game names, and a favourites-listener recorder is defined locally too. Tests should share one helper for catalogue and favourite names, so the copies stop drifting and new tests stay short.

The settings-writers test reads the stored settings back and then builds the favourites list by hand. It calls CreateFavoritesIterator, loops while HasNext, and pushes each Next().name before comparing to {"Go"}. The catalogue tests, the favourites-section tests and the Stores fixture each carry the same loop under a different name. The catalogue tests also define a FavoritesLog listener of their own. I will move AllNames, FavoriteNames and FavoritesLog into the config_fixtures header and source. I will keep a private Names helper there that drains any GamesIterator. The fixtures header then needs to include config/GamesConfig.h.

I prefer a free function over a method on GamesConfig, because this is test-only convenience and the product code should not grow for it. In this file the assertion becomes a single call to config_fixtures::FavoriteNames(readConfig). The expected value stays {"Go"}, in catalogue order. An empty favourites list must still come back as an empty vector, which the favourites-section tests rely on. No new test is needed, since the existing assertions check that the shared helper behaves exactly like the loops it replaces.